When I kill the job on the lock window and the job's server does not hear its shutdown, the click blocks. The window freezes and does not paint for the whole server-end wait, and I cannot cut that wait short. The kill should come back at once and let the window keep painting. While the work runs, Start, Kill, Stop server and Refresh should stay disabled. The wait on the server should show as progress toward the wait limit, with a Stop button that ends the wait early. After Stop, the window should say that the server goes on.

Today the job panel's buttons call the job's actions through guarded, and each action runs to its end before the click returns. Button state comes from showJob alone. Start is enabled when the row is unknown or no run is in progress, Kill when it is unknown or a run is in progress, and Stop server when jobFound. Nothing accounts for work already under way. Once the job moves its statements onto the window's step runner, a click returns right away, and none of that enablement logic stops a second click from starting overlapping work.

So showJob has to fold in busy(). I compute idle as !job_->busy() and AND it into Start, Kill and Stop server. Refresh also becomes idle-only, although a read asked for during the work would wait for the read that ends it. I want the panel to react when busy flips, so in setJob I hook the job's busyChanged to showJob. The hook's bool does not matter: showJob asks busy() itself, which keeps one source of truth. I prefer this to having each button disable itself on click. The job knows best when its steps end, including ends on failure.

For the wait, the job reports how long it has waited through its waiting hook, and I route that to a new showWait(int). A negative value means no wait is on: the progress bar pbServerEnd and the btStopWait button are hidden. The constructor calls showWait(-1) so both start hidden. Otherwise the bar's range is 0 to job_->serverEndWait and its value is the waited amount. On waited == 0, the start of a fresh wait, I re-enable btStopWait, because a previous Stop click may have left it disabled. The Stop click calls job_->stopWaiting() if a job is set and then disables itself, so a second click does nothing new. The caption comes from job_->nizStopWait in applyLanguage, beside the other captions. That line dereferences job_, so applyLanguage probably must only run once a job exists; that still needs a check at its call sites. For the tests I expose the button through a btStopWait() accessor, like the other buttons.

The form needs the new widgets pbServerEnd and btStopWait, and QProgressBar has to be included. On the job side, other files handle the step runner, busy(), the hooks and stopWaiting. Whatever ends a wait should call waiting(-1) to hide the bar again. I should confirm that in the job's wait-loop code rather than assume it.

A test should start a server that ignores its shutdown and click Kill answering Yes. It should then check that the click returns with Start, Kill and Refresh disabled, and that the bar becomes visible and climbs while the window keeps painting. It should also check that btStopWait is visible and enabled. Pressing it should end the wait with the "server goes on" notice, hide the bar and re-enable the buttons. Before the kill, the bar must be hidden.